Controls in web mode do not send their font to the browser. A font set before the first render never reaches the created component. A font changed later never shows up in the response. Controls differ in where their font belongs: the component style, the field style, an inner element, or CSS children by selector. Secondary browser objects of a control can also show text. Separately, a raw CSS snippet added to a style list without a trailing semicolon runs into the next item and breaks the style string. Fonts should render per control, and style text should stay well formed.

Today `addStyleItem` stores a raw item, one with an empty value, exactly as given. If someone adds "height:4px" and then "margin" with "0", the written style reads "height:4pxmargin:0;". That is broken CSS. The fix is small: a raw name that does not already end in ';' gets one appended. Text that already has its separator, such as "width:3px;", stays untouched. The existing style-list test can pin this by adding "height:4px" in the middle and expecting "width:3px;height:4px;margin:0;".

The font is the larger gap. `ApplyStyles` handles colour and the two style lists, but nothing looks at the control's `TZolFont`. I plan a public virtual `ApplyFont` that forwards to a protected `InternalApplyFont`. The protected one can be given a target, method, font, inner element and selector, and can be forced. `ApplyStyles` calls it when the font reports a change, and clears the font's changed flag first. It runs before the style lists are written, so during creation a `frStyle` or `frFieldStyle` font merges into the `style`/`fieldStyle` config instead of producing a separate call.

I considered two alternatives. One is to always push the font through `AddStyle`. That only works while the config is available, so after render each method needs its own call: `setElProp` with mode 0 for style, `setFieldStyle` for field style, and `setElProp` with the inner element name for an inner element. The inner element uses mode 5 when a selector is given. The other alternative is to send on every font notification. Instead, `Create` hooks `OnFontChanged` to `H_OnFontChanged`, which marks the change so it goes out with the request's changes after the first render. While the control is still loading, the flag stays false.

There are several edge cases. `frCSSChild` and `frCSSAllChildren` need a selector: they use modes 1 and 5 and send nothing without one. `frInnerElement` sends nothing without an inner element. `frNone` sends nothing. When only the colour changed, only the colour goes out. When the font itself changed, the style string includes the colour only if that changed too. A font of size zero sends nothing, even when forced. A forced send carries the whole font, family and colour included. Further objects in the JS object list from index 1 onward receive the font when they are browser components, are not the target, and carry `jsRenderFont`. When further objects exist, the main object at index 0 receives it only if its own options contain `jsRenderFont` as well.

Beyond the control source, the header gains `ApplyFont` and a `FontChangedFlag` accessor, and the constructor wires the handler. The test class needs `using` declarations for `InternalApplyFont`, `FCSSSelector` and `FFontRenderMethod` so cases can set them directly.

The test should loop over render-method cases. Each case checks three things: the first render (config merge, or creation followed by a call), that `ApplyFont` with no change writes nothing, and that a bold change and then a colour change each produce exactly one call in that method's form. The same test should check the changed flag before and after render. A second test should pin the forced whole-font output and the silence at size zero. A third should show that the font goes only to a further `jsRenderFont` object until index 0 gets the option, and then goes to both, further object first.